The edit-mode tests type keys into the vector view with synthetic input and then pump the message loop a fixed few times, hoping the keystrokes got there. On a slow or busy machine a key can still be queued when the test moves on, so the test fails or passes by chance. Typing should wait until each key has actually reached the window, fail clearly naming the key that never arrived, and still never hang forever.

Right now the edit tests have a free `Key` that calls `SendInput` and returns at once. `Tap` presses and releases, then calls `Pump(3)`, and `Type` taps each letter. Nothing checks that the key messages were taken from the queue. The fixture already solves this for the mouse: a hook, `Taken`, records every mouse message the thread removes with `PM_REMOVE`, and `Mouse` pumps with `PumpUntil` until the expected one shows up, with a message if it never does. I want keys to work the same way. So I'll widen the hook filter to cover `WM_KEYFIRST`..`WM_KEYLAST`, and move `Key` into `VectWindow`. It notes where `taken` ends before sending, and on a release it pumps until it sees a `WM_KEYUP` or `WM_SYSKEYUP` with that virtual key at or after that point.

Waiting only on the release is enough. A down is always followed by its up in the tests, and the queue keeps their order. Counting `WM_SYSKEYUP` as well covers keys that Windows reports as system keys, such as Alt. I check only entries from `from` onward, so an earlier release of the same key can't count. The comment gives 10 s as the limit, which probably comes from `PumpUntil`. The edit file's `Tap` and `Type` become members of `VectEdit` that call the inherited `Key` and drop the fixed pump count. The existing edit tests then check this: they should pass the same way on every run, and a key that never arrives should fail with its code.